Every call that computes a match-based delta rebuilds the index of the old value's grams from scratch. When many new values are diffed against the same old value, that work is repeated each time. Callers need to build the index once, at a chosen level, and then compute any number of deltas against it, including from several threads at once. Each delta must be byte-identical to the one a single call gives. A failed allocation must never leave the index unusable.

Today the matcher owns its old_index and builds it inside run(). So the single entry point diff_match_binary pays for the index on every call, and nothing outlives that call. I plan to move the index out: a prebuilt object holds a view of the old value, its level parameters and the table. The matcher then takes a const reference to the table and only reads it. Read-only use is also what lets several threads compute against one index at once. diff_match_binary can probably route through the same delta path, and that path needs its own look to confirm the bytes come out identical. Cases that need no index at all still have to behave as before: an empty new value, or one of at least two bytes equal to the old.

In this allocation-failure test file, I want the index to go through the fault-injection sweep. First, building it at every level must yield either NULL or an index whose computed delta equals diff_match_binary's output. Second, with a healthy prebuilt index, each computation that fails partway must return NULL or that same delta. After the sweep, one more computation must still give the expected bytes, which shows a failure leaves the shared index intact. Every index built during the sweep must be freed, including when the result is NULL. Argument checks and thread sharing belong in the match tests, not here.